When the computer's MIDI system cannot be used, the command line gives no clear reason and no exit code of its own. This covers a sequencer that is not loaded, a user who may not open it, or another program holding the instrument's port. The tool should stop with its own exit code and say why, so scripts and users can tell this apart from a missing instrument.

Today the exit-code table in CliHelpTable::exitCodes() lists restore's manifest failure, doctor's found problem and check's available update. None of its entries covers a MIDI system that cannot be used. The session now stops with kMidiSystem in two cases. One is when the instrument scan reports a MIDI problem. The other is when, during the look for the instrument, the MIDI handler reports a problem that is not a LibraryError. So the help table needs an entry for that code, or the help will not document it.

I place the entry after the restore manifest code and before kCheckFound, in the same shape as its neighbours. The short text goes through QT_TRANSLATE_NOOP so it can be translated. The long text names the causes: the sequencer is not loaded, this user may not open it, or another program uses the port. It also says that the reason and what to do are printed. A test should probably check that the help lists kMidiSystem with this short text and that no code appears twice.